The capture class uses PascalCase method names (DeriveFormat, ProbeDevice, StartCapture, StopCapture) while the rest of its interface is camelCase, and engine and settings headers sit under "app/". I want one naming style and the headers grouped by role. Callers, including the devices command, must keep building.

Today the devices command includes "app/QuillonEngine.h" and "app/SettingsStore.h". In offeredFormats it rebuilds the capture format and opens the device once per format row. It does this through engine.capture().DeriveFormat() and ProbeDevice() when the capability bits cannot answer. Those two names are the odd ones out next to format(), running() and requeue(). The free functions they lean on, such as quillon::DeriveFormat, MeasureBlock and IsOverRange, are also being moved to camelCase. The headers are moving too, to "measure/" for the engine and "core/" for settings.

In this file I only swap the include paths and the two method names. The logic stays as it is: probe only when the capability flag can't answer, and keep the row when it is offered. I leave the rest of the header list alone. Any other caller of the old names or paths still needs a look, because an old name will no longer compile. I see no point in temporary aliases for a rename. The existing bench tests, updated to the new names, are enough to pin down that probing and capture behave as before.